The button's palette code takes its own input struct, which copies the colour, type and bevel fields out of the button's settings and adds the parent window's colours. Every caller has to fill that copy by hand, and it can drift from the settings it mirrors. The palette builders should read the button's settings directly, with the parent colours passed separately. Callers outside the palette code should also be able to get the light face colour for a given face colour, type and bevel.

Right now BuildPalette and BuildHoverPalette take a PaletteInputs. That struct repeats ColorScheme, ButtonType, SoftBevel, the back, fore and mask colours, and also carries ParentBackColor and ParentTextColor for scheme 4. The button probably keeps all of these except the parent colours in its ButtonSettings already. So each build first copies fields into a second struct with its own defaults, and that copy is where mismatches can creep in. I'll have both builders take a const ButtonSettings& and put the two parent colours into a small ParentColours value, defaulting to white back and black text. Scheme 4 then reads parent.back and parent.text. The other schemes don't need the parent, so its default argument lets those callers leave it out. The hover path keeps working the same way: outside scheme 2 it returns the normal palette, and in scheme 2 it copies the settings and replaces BackColor with BackOver.

I'm not folding the parent colours into ButtonSettings. They are not a property of the button. They come from the window it sits in and are read when the palette is built. The FaceLightColor computation, ShadeColor by 48 with blue in proportion on type 3, becomes the free function FaceLightOf. That lets code outside this file, probably the painting code, get the same light colour for some other face colour without building a whole palette.

The palette header now has to include the settings header. The test's inputs helper builds a ButtonSettings, and the parent colours are passed explicitly so the scheme 4 rows still check against 0xE0C0A0 and 0x000080. The tests should confirm that the hovered scheme 2 palette derives from BackOver, and that other schemes ignore BackOver.